The monitor queue carries one catch-all record for every kind of message. Each record has a numeric kind, several fields that mean different things depending on that kind, and -1 standing for "not set". Readers and writers have to know which fields count for which kind, and mistakes go unnoticed.

Traffic counts are also capped at 32 bits. Large amounts get split into pieces, and merging stops at the cap. Each kind of message should carry only its own data, with "unset" stated plainly. Byte counts should be full 64-bit and keep merging. The queue's bounded-memory guarantees must stay as documented.

Today every queued item is a `TCmd` with a numeric `Kind`, an `Index`, a `Value` and a set of fields defaulting to -1. `AddLocked` decides what a record is by inspecting those sentinels. A record counts as progress-only through `IsProgressOnly`: kind 0, empty `Text` and `Answer`, negative `Value` and `State`. Such a record with a non-negative `Index` is folded into the waiting record for the same row, copying over whichever of `Size`, `ReceivedBytes` and `Progress` are non-negative. Kinds 11 and 12 with a non-negative `Value` are summed into a waiting count keyed by kind and user index, but only while the sum stays within the 32-bit maximum. Past that, the map is repointed so later counts join the new record. Callers cope with the same limit by slicing big byte totals into 32-bit pieces in `CountBytes`.

The root problem is that meaning lives in conventions rather than types. `Value` is an image kind for a row update, a hit count for rule hits and a byte count for traffic. `Index` is a row or a user. Nothing stops a writer from setting the wrong one. I want to replace `TCmd` with a variant of small event structs. A row update uses optionals for image, state, answer, size, received and percent. A traffic count carries a from-cache flag, the user and a 64-bit byte total. With real types the queue can test `std::get_if` instead of sentinel values. The consumer can `std::visit` instead of switching on kinds.

I could keep `TCmd` and just widen `Value` to 64 bits. That would fix the slicing but leave every sentinel test in place, and the sentinels are the actual hazard. So the merging logic moves into two helpers, one per mergeable event. Each returns whether it absorbed the event, and `AddLocked` appends only when neither did. A row update is progress-only when image, state and answer are all unset. A merge overwrites only the optionals the newer update has set, which matches the old non-negative checks. The count key becomes the from-cache flag shifted by 32, XORed with the user index as an unsigned 32-bit value, mirroring the old kind-based key. With 64-bit totals the "full" branch goes away and counts simply add up.

Edge cases need care. The old progress path also required `Index >= 0`, and the new helper keys on `row` without that check. I should confirm callers such as `ReportProgress` never post with a negative row, or keep a guard. The old count path skipped negative values. `CountBytes` now posts only when bytes is positive, and that precondition is worth keeping in mind. A 64-bit sum can still in principle overflow, but only far beyond any realistic traffic. `TakeAll` must still clear both position maps, since they index into the vector it hands away.

Elsewhere, the header comment and types change, and the session code posts typed events. The consumer visits each event. Rule hits and logs become their own structs, and `FindRuleCountingHit` no longer takes a kind. Tests should pin down several behaviours. Two progress-only updates for one row collapse into one event holding the newer values, while set fields survive an unset later update. An update carrying state or answer is never merged. Cache and internet counts for the same user stay separate. Totals above the 32-bit maximum stay a single event. After `TakeAll`, fresh events start new entries.